The final pass of AllocateBandwidth, where each record takes its chosen index, the rate step of its last offered upgrade and its chosen point, is probably slower than its arithmetic warrants. Inside the spread lambda, the per-segment arrays and the output array are reached through containers captured by reference, and every write to a record may force them to be fetched again. I want this pass to read its inputs at full speed while giving exactly the same results for every record: the same chosen_index, rate_step and chosen point, for a normal cut, an "all" cut and no cut.

Today the lambda passed to spread walks records from..to. For each record it reads first_segment, chosen, keys and steps, counts the keys above cut.key when a cut was found (or takes n when cut.all), stores chosen_index and rate_step into the MakeBlockAnalysis, calls CopyChosenPoint and writes into chosen_points. first_segment, chosen and chosen_points are containers captured by reference. The stores through MakeBlockAnalysis& and the call to CopyChosenPoint, if it is not inlined, could in the compiler's view change those containers' internal data pointers, and even cut. So it probably reloads them on every record instead of keeping them in registers.

I want to move the loop into a free function that takes the arrays as raw pointers by value and cut by value. Parameters are locals whose addresses never escape, so no store to a record and no opaque call can change them, and the compiler can keep them in registers. I could hoist the pointers into locals inside the lambda instead, but that guarantee would sit loosely in the body and a later edit could quietly drop it. I could also add a restrict qualifier, but that is not standard C++. A function boundary makes the guarantee part of the structure. I also want to compute first once and index keys and steps from it instead of building a key pointer.

The behaviour must stay identical. When n is zero, rate_step is left untouched and the key count adds nothing. When cut.all is set, i becomes n. In all cases the index is still narrowed to uint8_t, and steps is indexed at min(i, n - 1). The call site passes first_segment.data(), chosen.data() and chosen_points.data() after at_least has sized chosen_points, so those pointers are valid for the whole spread. The Buffer growth change elsewhere does not affect this, because the pointers are taken after sizing.

A test should run an allocation under each kind of cut (found, all, and neither) and include records with no segments. It should check that chosen_index, rate_step, chosen_rate, chosen_error and chosen_points match what the current loop produces.